The seed data for companies writes the settlement amount (setmoney) as a bare SQL number, 50000. On the embedded database, money columns hold counts of ten-thousandths, so the seeded companies probably end up with the wrong amount there. Every seeded company should carry exactly 50,000 on both databases, so tests built on this data check real amounts.

addRows builds one parameter set per row (rid, name, kind, code) and inserts into ht_company with the literal 50000 for setmoney. That literal is only right where the column stores plain decimals. The other test changes show the fix already used for tmoney: replace the number with a bound qv::Currency, so each backend gets the amount in its own form. I'll do the same here with an :m parameter. qv::Currency::fromRaw(500000000) is 50000.0000 in ten-thousandths. I could write the raw count 500000000 straight into the SQL, but that would break the other database. Binding keeps one statement correct on both.

The new entry goes into the shared parameter set p, which is also passed to the following ht_person insert. That statement doesn't use :m, so I should check that qv::execSql accepts named parameters a statement doesn't reference. Nothing else in the insert changes. A test should read a seeded company's setmoney back as a qv::Currency equal to 50000 on both databases.